Users of the thumbnail control cannot reorder its tiles. Selected thumbnails can only be dragged out as files, never moved to a different spot within the grid. Users want to drag a multi-tile selection onto another tile and have the selection land there as one block, keeping its order. Escape or a right click should cancel the move. The feature is opt-in through an EnableMove property.

Right now mouseMoveEvent only starts something when the left button is held, EnableDragSource_ is set, and the pressed entry is selected. In that case it calls startDrag, which hands the files out as an external drag. Nothing can rearrange entries_ inside the control. I'll add an EnableMove_ property with a getter and setter, plus a moving_ state. When moving is enabled and dragging out is not, crossing the start-drag distance enters move mode and sets a drag-move cursor, unless the owner set SelectCursor_ to something other than the arrow. I'm keeping it as internal state rather than a Qt drag because the data never leaves the widget, and a real QDrag would bring in drop handling the control doesn't need here.

On release, the tile under the cursor becomes the target. The reorder itself lives in a pure helper, moveSelectedBlock, so the rule can be tested without widgets. The selected block goes before the target if the target lies before the first selected entry, and after it otherwise. Other entries keep their order. The move is refused when the target is selected or out of range. cancelMove, reached through Escape or the right button, sets dragged_ so the release that follows selects nothing. Tests should pin down both move directions, the refused targets, a cancel that leaves the order unchanged, and that a move fires no select events.